Several back-office flows misbehave. When a doctor saves a consultation, the OPD case record reaches the server with its fields reordered instead of in the order the form defines, with the symptoms folded in. Staff users cannot be created or updated reliably when branch ids exceed the 32-bit range, because the ids get truncated. Undoing a failed optimistic change can also wrongly adjust counters that a fresh server queue has already replaced. The case record should keep its order, branch ids should round-trip intact, and rollbacks should leave server-provided figures alone.

Today `addNewPrescription` takes the case record as a `Map`. If `Map` is a sorted associative container, as the name suggests, the key order the OPD form builds is gone before the request body is assembled, and "symptoms" lands wherever sorting puts it. The service layer already has a body type meant for outgoing requests, `ApiBody`. I want the case record to travel as that type so insertion order survives, with "symptoms" put into it directly. This needs the `ApiService.h` include in the header. The comment on the declaration states the contract so callers build the record in order and do not add symptoms themselves.

`createStaffUser` and `updateStaffUser` take `QList<int>` for branches. Branch ids come from the server and can probably be 64-bit, so `int` may truncate them silently. I am switching both to `QList<qint64>`. Call sites, meaning the staff form and whatever converts selected branches into this list, probably need the same widening, and the JSON encoding of the list needs a look so large values are not narrowed on the way out.

Optimistic changes are currently protected only by `statsEpoch`, which moves when server statistics replace the counters. A server queue fetch through `applyQueue` can also replace what the user sees, and an undo queued before that fetch would then subtract from fresh data. I am adding `queueEpoch`, bumped in `applyQueue`, and having rollbacks compare both epochs before touching anything. I prefer a separate counter over bumping `statsEpoch` from the queue path, because stats-only rollbacks should not be cancelled by an unrelated queue refresh. In the same area I am splitting out `replayPatientMerge`, to reapply local patient edits over a fetched list, and `branchForUser`, to resolve a user's branch in one place. Their bodies belong in the source file.

`fetchCourierDashboard(CourierQuery query = {})` uses a default argument of a nested struct that has default member initializers. Inside the enclosing class that is ill-formed or fragile on some compilers, because the nested type is not yet complete for that purpose. A no-argument overload that forwards a default-constructed query avoids the problem without changing what callers write.

Tests should check that a saved consultation's case record is sent with its keys in the order the caller supplied, with "symptoms" included. A branch id above the 32-bit maximum should survive create and update unchanged. A rollback that runs after a queue refresh should leave the refreshed counts untouched. Calling `fetchCourierDashboard()` with no arguments should still request the first, unfiltered page.